Encrypting a large file is slower than it needs to be: reading the source, enciphering and writing the container happen one after another, so the workers sit idle while this thread does file I/O. I want reading, enciphering and writing to overlap. That must not change what ends up in the container. A source that grows while it is read should be encrypted to its new end. One cut short should fail with a cause that names the file, leaving no container and no temporary file behind. A pipe as source should still be read completely.

Today `CWorkerPool` runs one round at a time. `Start(count, task)` stores a single `m_task`, `m_count` and a shared `m_next` counter. It bumps `m_round`, and `Wait()` blocks until `m_busy` drops to zero. So a caller can only start a batch, wait for all of it, and start the next one. Encryption probably follows that rhythm: read a batch, encipher it on the pool, write it with `WriteAll`, and repeat. The workers are idle during both the read and the write.

I want a few batches in flight, so the pool has to hold several rounds at once. `Start` should return a `Round` id and queue the work. `Wait(Round)` should block for that round alone and then drop it. The plain `Wait()` still waits for everything. Workers take the first queued round that still has tasks to hand out, so rounds are served in the order they were started. With no threads, `Start` runs the tasks inline and just returns a fresh id. Waiting on that id then finds nothing queued and returns at once. A round of zero tasks gets an id but is never queued.

I keep `Start` queuing rather than reusing the current single-round fields, because it lets this thread queue the next batch while it writes the last one. The encrypt side then keeps up to three batches in flight. Workers read their own chunks from the source descriptor at a known offset, and any read error goes into the batch. The records go out with `writev` instead of one buffer at a time.

Once batches are read ahead, and partly by the workers, the source can change between the size being taken and a later batch being read. I want a clear rule here. A later batch that finds more data reads on to the new end. One that finds fewer bytes than it counted on fails with ENODATA, named after the source. The run then removes its temporary file. A pipe has no size to plan by, so it has to go down the path of reading batches before they start and end cleanly at end-of-file. That path needs checking carefully.

The tests should pin these rules down.

For a growing file, I use a plaintext of six batches plus a few bytes. I assume a batch here is 60 chunks of 8192 bytes. The progress callback appends 100000 bytes after the first report, so batches not yet started see the change. Decrypting must then give the plain text followed by the appended bytes. The same setup, with the file truncated to 8192 bytes instead, must fail with `source + ": No data available"`. It must leave no container and a temp file count of zero.

For a pipe, a FIFO is fed from a thread and must round-trip exactly.

For the pool, I run the test with 0, 1 and 3 threads started, using the thread start hook. Each time I queue three rounds of 50 sleeping tasks, and every task records when it ran from an atomic clock. Waiting on the last round first must still see all its tasks done. The other rounds must finish afterwards, and all 150 tasks must run. A task may end after a later round has begun, so the ordering check is only that each round's earliest recorded time comes before the next round's earliest recorded time.